This source file has drifted from the project's clang-format style, so a formatting check or a format-on-save run rewrites it and produces noise in unrelated edits. The file should match what the configured formatter produces: include grouping, how the empty-brace initialisation of the stat buffers is laid out, and how the long writeAtomically call is wrapped. Behaviour must not change at all.

The code in specialFileKind and writeWholeFile is correct. It declares a zero-initialised struct stat, calls ::stat on the encoded path, and in writeWholeFile passes the existing mode to writeAtomically when the file exists. The problem is only layout. There is a blank line between cerrno and the system headers. The `struct stat st {}` initialisers sit on one line, which the formatter splits into a declaration line and a separate brace line. The writeAtomically call breaks after the `=` instead of after the open parenthesis. Running clang-format with the project's configuration probably yields exactly that layout, so I apply what the tool produces rather than hand-picking a style I prefer. That keeps later format runs idempotent.

Removing the blank line merges the include blocks, so the formatter may want to re-sort them. I still need to check that the resulting order compiles and stays stable. No tokens change apart from whitespace, so no new test is needed. The existing FileWriter tests should still pass, and a format check over the file should report nothing.